Extracting a large archive spends much of its time asking the system the same questions once per entry. It makes sure the output folder exists, checks whether the target file exists (twice), and asks whether the destination is on a removable drive, even when hundreds of entries land in one folder. Extraction should cost less per entry without changing the results.

Permissions are also wrong today. An entry made on Unix gets its Windows attributes applied and then its Unix mode on top. It should get exactly one of the two: the Unix mode where the system supports it, otherwise the attributes.

Right now ExtractEntry calls ForceDirectories for every entry, on the folder the entry belongs in. It calls FileExists(Dest) once to decide on overwriting and again to construct TEntryOutput. When FlushBuffers is on, it calls IsRemovableDrive(Dest) for every file. Entries normally arrive grouped by folder, so almost all of these calls repeat the previous entry's answer. For attributes, it always calls FileSetAttr(Dest, Attr). Then, for a Unix-made entry with non-zero mode bits that is not a symlink, it also calls FileSetUnixMode. So a Unix system gets a Windows-attribute pass it should not get, and FileSetUnixMode's result is ignored.

For folders I will remember the last folder created or confirmed during the pass, and skip ForceDirectories when the next entry needs the same one. I only remember it after creation succeeds, so a failure still throws NativeCannotCreateDir every time. ProcessTaggedEntries clears it at the start of each pass, because a folder may be removed between passes. I considered a set of every folder seen. That would avoid rechecks when entries interleave folders, but remembering only the last one covers the usual ordering and never holds stale state for long. An order like A, B, A simply checks A again.

For the removable-drive query I add a small helper. It remembers the result for the folder part of the name it was last asked about. An empty folder always triggers a fresh query, so a bare name never reuses an unrelated answer. This cache is not reset per pass. A folder's drive type rarely changes, but that assumption is worth keeping in mind.

For the existence check, I keep the first FileExists result and pass it to TEntryOutput. There is one catch. In omPrompt, DoConfirmOverwrite may change Dest, since the handler can pick another file name. So I save Dest before the prompt and check existence again only if it changed. The other overwrite modes leave Dest as it is, but I need to confirm that in their branches.

For attributes, I rely on FileSetUnixMode's return value. If the entry carries usable Unix bits and setting them succeeds, that is the only step. Otherwise FileSetAttr applies. That covers non-Unix hosts, a zero mode, symlinks written as plain files, and a failed chmod. This only works if the Windows stub returns false instead of pretending success, so that stub changes to return false. Its header comment should say it is always false on Windows and changes nothing there. Any other caller of FileSetUnixMode that reads the result still needs checking against the new meaning.

Tests should cover these cases:
- Many files in one folder extract correctly and create the folder once.
- Entries alternating between folders still extract.
- A folder that cannot be created raises the error on every affected entry.
- A prompt handler that redirects to an existing file and one that redirects to a new file both produce correct output, with the right "existed" state given to the output.
- A Unix-host entry extracted on Unix ends with its mode bits and no attribute overlay.
- The same entry on Windows gets its attributes.
- Symlink and zero-mode entries fall back to attributes.
- A second pass after deleting the output folder recreates it.